Only the profile binding code can tell how many plan steps a logical tile contributes: its own work list, or the shared count for a tile without work. Other code that sizes per-tile profile samples needs the same answer. It should come from one exposed place so the counts cannot drift apart.

Right now `profile_binding` computes each physical tile's step count inline. If the logical tile `t` is below `low.graph->tiles`, it requires a work list and calls `profile_step_count` on `low.tiles[t].steps`. If `low.tiles` is too short, it fails fatally with "a tile that holds work has no work list". Otherwise it falls back to `shared_step_count(low)`, which is one step per exchange, repeat and checkpoint of the first work list, because a tile without work mirrors that list. Any other caller that needs the same count would have to copy this branch.

I'll lift the branch into a function declared in the header next to `profile_step_count`, keyed on a `uint16_t` logical tile. Its comment will state the mirroring rule. `profile_binding` then calls it, and its behaviour stays the same, including the fatal check and the skip when the count is zero. A test should pin down both branches: a tile at or above `graph->tiles` yields the shared count, and a working tile yields its own list's count.